Several trace passes keep their own private copies of the same small geometry helpers. The crossing repairer and the straight-piece joiner each define an identical point-to-line distance, and the arc-fitting code has its own turn-about-centre and off-circle routines, which a header also declares in another form. These copies can drift apart and make it harder to see that the passes measure things the same way. The helpers should live once in the shared trace geometry code and be used from there, with every pass's results left exactly as they are now.

Both CrossingRepairer and StraightPieceJoiner hold an anonymous-namespace DistanceFromLine that returns the absolute cross product of a unit direction with the offset of p from a. That is the perpendicular distance to the line only because the direction is unit length. CrossingRepairer calls it in ReadRun, where each vertex up to the far one is tested against kStraightness. It also calls it four times in Continues: each run's end point is checked against the other's line with kMostOffLine, and each run's behind point against the other's line with kMostDrift. The arc code duplicates turn and circle measures in the same way, so I'm moving all of them into the shared trace geometry files next to TracePointDistance.

In this file the job is to include trace/TraceGeometry.h, delete the local DistanceFromLine and call TraceDistanceFromLine at the same sites. The shared body is the same cross-product expression, so every comparison against kStraightness, kMostOffLine and kMostDrift keeps its current result. The header comment states that the direction must be a unit vector. That matches how outward is built here. I could have kept a thin local wrapper, but that would leave the duplication in place. Generalising the helper to normalise its own direction would add a square root to every call and could shift results. I'll keep the exact expression.

The other callers change with it, including the arc fitter, whose helpers now take a centre and radius instead of its RunArc. After that, std::fabs may no longer be used in this file. Whether <cmath> is still needed here still needs a look. Tests should pin down that repairs and joins come out identical: a run exactly at kStraightness is still accepted, and a behind point just past kMostDrift still breaks continuation.